The member slenderness dialog is out of step with the other stability windows. Its offered buckling lengths show as "3000" rather than grouped like "3 000". A length or μ coefficient the user never touches goes back to the model as whatever its rounded display parses to, not as the value it held. For angle sections the axis captions are always Polish ("Względem osi y'"), even in English. One case button reads "μ=0.0" while the others read "μ = …". The dialog should match the other windows, keep untouched values exactly, and follow the chosen language.

Today Form_Load fills Text1[0] and Text1[1] through a local fmt helper with the mask "####0", so the lengths come out ungrouped. The restraint dialog writes a length with "## ##0". pokaz_wspolczynnik does the same with "0.000" for the μ field. On OK, cmdOK_Click copies only the text of each field into pola, and Przyjmij_Vq_Hm8A then has nothing but that text to work from. A length with a fractional part, or a coefficient with more than three decimals, therefore comes back rounded even when the user only pressed OK.

The other stability dialogs (Vq_Hm9, Vq_B3stez, Vq_GL2A) are moving to one shared pair of helpers from app/core/pole_wartosci.h. Pokaz_wartosc writes a value into a field with a mask and keeps the exact value with it. Wartosc_niezmieniona then reports that value if the field still holds what was written. I'll use the same pair here rather than keep a private fmt. That way this window groups digits the way the others do, and the rule that an untouched field keeps its value lives in one place, not copied per dialog. The lengths switch to "## ##0" and the coefficient keeps "0.000". The fmt helper goes away because nothing else here uses it.

In cmdOK_Click I'll fill pola.dane1[p] and pola.dane2[p] for both columns alongside the existing text fields. This means Pola_Vq_Hm8A needs those members. Przyjmij_Vq_Hm8A also has to prefer a present value over parsing the text, as the matching acceptors for the other dialogs presumably do; that still needs a look and a change on the stability side. The grouped text must also still parse on its own, for when the user edits the field and the exact value no longer applies. The comment I'm adding says the values read back as shown, but whether the parser accepts the blank as a group separator is worth confirming.

There is an edge case in the μ field. When Mi_przycisku[p] is MI_RAMY, pokaz_wspolczynnik sets the field's text directly to tekst_ramy() and does not go through the helper. Wartosc_niezmieniona on that field should then probably yield nothing, and the acceptor keeps its existing frame handling. The third row (Text1[2]/Text2[2], shown only for torsion) is not covered by the loop, which runs over the first two columns only.

The axis captions have two faults. The angle branch hard-codes "Względem osi y'" and "Względem osi z'", ignoring model_.Teksty[1] and so the English setting. The other branch appends " y" to Teksty[1], which already ends in a blank, giving a double space. I'll take Teksty[1] trimmed and add " y'"/" z'" for an angle (per stability::Osie_katownika) or " y"/" z" otherwise. That gives exactly one blank whichever way the language file stores the text, and one path for both languages. Separately, the seventh button caption becomes "μ = 0.0" to match its neighbours; I'm also realigning that initializer.

The existing window test has to change: Text1[0] and Text1[1] should now read "3 000" and "4 000", while Text2[0] stays "0.700" and Text2[1] "frame"/"rama". I'd add checks that the axis captions follow the language for an angle section and carry a single blank. I'd also check that pressing OK without editing stores the model's exact lengths and coefficient, including a value the display would round.